Every transfer run in the demo driver records a generic "bytes counted" figure, but what it means depends on the direction and the machine. For downloads it guesses from protocol and handshake settings whether to read the window's own sent-character count or the protocol's count. That duplicates the form's logic and can silently report the wrong number. Only the upload summary really needs a figure: what the protocol took off the line. The run record should carry just that, clearly named as upload-only. Runs should also start the same way in both directions, so the interruption and timing behaviour cannot drift apart.

Right now `TransferRun` has a `bytesCounted` field described as "what the window counted as transferred". `Download` fills it by computing `ownLoop`: protocol 0 with a handshake that is neither 0 nor 2. It takes `form.sentChars` in that case and `form.Protocol1.BytesTransferred()` otherwise. `Upload` always takes `BytesTransferred()`. The download branch copies a decision the form makes internally about which loop sends the data. If the form's rule changes, the driver quietly reports a different counter, and nothing checks that. The only consumer I know of is the upload summary line in the job runner, which prints it as "Tessel received %3". So I'll drop the download count entirely rather than keep a fragile mirror of the form's logic. I'll rename the field to `bytesReceived` with a comment saying it is upload-only, and update the summary line to use the new name. Any other reader of the old field, in the download summary or elsewhere, still needs a look, because the rename will break it at compile time.

Both transfer functions also start with the same boilerplate. They check `interrupted` and set the failure to "interrupted", then restart `clock`, clear `lastStatus` and reset `timedOut`. I'll move that into one private `Begin(TransferRun&)` that returns false, with the failure set, when interrupted. This pairs it with the existing `Finish`. One small difference: in `Download`, the clock restart used to come after `FindMachine`. Now it comes before. That lookup is cheap, so the measured seconds should not change in any meaningful way. The interrupted early return happens before any machine lookup, just as before.

An interrupted run still returns with `finished` unset and failure "interrupted", with no clock or status reset, as today. An unknown machine still fails with the same "no download/upload machine named" messages.

A test should pin down three things. An upload reports `bytesReceived` equal to the protocol's transferred count, and that number appears in the summary line. A download leaves `bytesReceived` at zero. A run started after an interrupt fails with "interrupted" in both directions, without touching the form.